The DDPIXELFORMAT record and a few local helper structs still use lowercase, Hungarian-style field names such as dwSize and dwRGBBitCount. Elsewhere the code uses PascalCase fields like Pitch and PixelsBorrowed. The fields should follow that convention so the naming reads consistently and passes the project's style rules.

Right now DDPIXELFORMAT exposes dwSize, dwFlags, dwFourCC, dwRGBBitCount, the three colour masks and dwRGBAlphaBitMask. SetupDDPixelFormat writes these fields and SetupPixelFormatInfoFromDD reads them. The per-format cache (Formats, KindMasks) and the test helper structs (PitchCase, the Img wrapper's m) also use lowercase members. I am renaming all of them to PascalCase, treating acronyms as words, so dwRGBBitCount becomes DwRgbBitCount and dwFourCC becomes DwFourCc. That matches rules that reject runs of capitals. The struct keeps its 32-byte layout and field order, so the static_assert still holds and memset-based setup is unaffected.

Every use has to move with the rename, because nothing aliases the old names. That covers the setup functions, the GetMemImg* accessors and the tests that check DwSize, DwFlags and DwRgbBitCount. Other callers in the project probably touch these fields too and still need a search. The existing tests pin the behaviour: the record reports size 32, flags 0x40 and the bit count, and it still yields AW of 8 when converted to a PixelFormatInfo.